When a catalog is made again from the settings that ship with the program, the second run picks up what the first run wrote. The web copies and the page's own files get counted as new pictures. This happens when the page sits beside the pictures, when it sits in a folder below them, and when the copy folder key has another name. A refreshed catalog should find the same pictures as before and report no errors. Users refresh catalogs in place all the time.

Today a rerun over the same input folder gathers every JPG under it. The first run writes web copies into the folder named by COPYDIR, and it writes other output too, so all of that lands inside the input folder. The shipped ini has "COPYDIR=Web copy folder|20|web", so with the default settings the copies of b.jpg and Rome/a.jpg show up on the second pass. The fix belongs where the finder builds its list: it should leave out the folders that the current settings write to, measured from the output folder rather than the input folder. Simply skipping any folder named "web" would fail once the key is changed, and it would fail when the output folder is a subfolder of the input.

The test has to drive the real program with the shipped settings file, not with a hand-made option set, because the point is that what we ship behaves. I read QDX_SHIPPED_INI and check that the COPYDIR value is still "web", so the test breaks loudly if the shipped file changes. I then swap in the copyDir value from the row and write the result as the ini. Two pictures go in, one at the top and one in Rome. Each row runs the program twice and expects "2 pictures, " at the start of the output and an empty error stream both times.

The rows cover the page beside the pictures, the page in a "site" subfolder passed with --out, and copies in a folder called "big copies", which also checks names with a blank in them. The desktop tests probably cover more cases, such as a key renamed between runs.